The drag-and-drop tests keep their own private copies of a small helper that puts a piece of text into a movable global memory block. At least two test files define the identical function, and another test hand-builds an unterminated block inline. None of them checks whether the allocation succeeded, and none handles empty text or text without its closing zero in one place. I want one shared way for tests to make such text blocks, terminated or not. That way the copies cannot drift apart, and a failed allocation no longer turns into a copy through a null pointer.

Right now this test file has a local TextBlock(const char*) in its anonymous namespace. It measures the string with its closing zero, calls GlobalAlloc with GMEM_MOVEABLE, and copies the bytes in through GlobalLock. It never checks whether GlobalAlloc returned null. The tests for pasting at the cell, refused drops, a drop beside the cells and edge scrolling all use it to feed CF_TEXT, or a private format, into a COleDataSource. The test DroppedTextWithoutItsClosingZeroEndsWithItsBlock cannot use it, because it needs a block holding the Windows-1250 letters and nothing after them. So it calls GlobalAlloc with exactly strlen bytes, memcpy's them in, and unlocks the block itself.

The same TextBlock body is also duplicated word for word in the data-object tests. A services test defines its own hand-written IDataObject whose GetData builds a block with an optional terminator. That makes three places that hold the same idea. The real need is a single helper in the shared test driver, afxtest::TextBlock(text, terminated), which the services test can also use once its TextData simply derives from COleDataSource and caches such a block.

In the shared version the size is strlen plus one when the text is terminated and strlen alone when it is not. It allocates at least one byte, so empty unterminated text still gets a real block. It only locks and copies when the allocation succeeds. I would rather keep the name TextBlock than invent a new one, so each call site here only gains the afxtest:: qualifier. The terminated parameter defaults to true, going by the one-argument calls.

In the unterminated test I keep the existing assertions that the block is non-null and that GlobalSize equals the letter count. They still hold, because for "Ceg\xb3a" the helper asks for exactly strlen bytes. That test no longer locks or copies anything itself, and what it checks about the drop does not change. One subtlety: GlobalSize may in principle report more than was requested. The assertion already stood before this change, though, and the helper asks for the same size the inline code did, so the behaviour should not change.

Beyond this file, the driver header has to declare the function, and the driver source needs cstring for strlen and memcpy. The other test files have to include AfxTestDriver.h and drop their local copies. This file presumably includes the driver header already or must gain it, and I still need to check that. I should also check whether cstring is still needed here, since strlen is still called in the unterminated test.

No new test is needed here. The existing drop tests pin the behaviour down: pasted text lands at the cell under the cursor, the unterminated block is read only up to its end, refused drops change nothing, and edge scrolling still works with the shared helper feeding them.